The timer synchronisation of the locker currently reads every cached song back just to find out which songs the service added or dropped. For a large locker this is slow, and it runs on the network thread every two minutes. It also logs a "warning: cached item" when a cached song can no longer be read. The comparison should use song ids only. It should leave cached songs unread and leave the list as it is.

Today the timer path probably calls cachedLocker, moves each connector's item into a list and hands that to Locker::_diffConnectors. That means every cached song is loaded from storage, even though only ids matter. I'll add a helper beside cachedLocker and cachedPlaylists. It queries the LockerSong rows by kUserId once and collects kSongId. It then builds a set of known ids and walks the remote connectors, keeping a "listed" set so a duplicate remote id counts once. A remote song is added if its id is unknown, in remote order. A cached id is removed if remote no longer lists it, in cache order. Erasing from "known" keeps a duplicated cached row from being reported twice. If reading the rows throws an Error, I log it and treat the cache as empty rather than fail the sync.

The declaration goes in the api header, which needs <vector>. The timer caller still needs changing to use it. A benchmark should compare this against the read-back over 50,000 songs. A test should delete a cached song's release row and check that the timer sync logs no "warning: cached item", the titles and total stay the same, and the song file remains.